Pagination is wrong when a line breaks at a soft hyphen that comes before any visible character. The shown hyphen should take its width on the line without raising the line's height, so page breaks land where the reader expects, especially in the large font.

In the large font, a soft hyphen right after a `\l` that is followed by a long run of "w" is the only break point, so the first line holds nothing but the hyphen. The hyphen's width has to count toward that line. But the line should keep the height of a line that measured nothing, which is 11. If the code probably takes the hyphen's glyph height instead, or drops its width, the page-1 boundary moves. I keep the measurement at the break: the width is charged and the height is left alone. I do not special-case empty lines, since an ordinary break can reach the same state.

The test needs a regression case that pins the arithmetic. A "w" is 10 pixels, so 15 fit on a line and each such line is 14 high. Page 1 then holds the title line (11), the hyphen line (11) and nine "w" lines, for 148. The large-font second page should begin at byte 149: the 14 bytes before the "w" run plus nine lines of 15. The small font should stay a single page, and batch mode should report nothing.